When exported text contains a character the chosen charset cannot encode, the writer substitutes a plain-ASCII character reference. If the charset cannot encode that reference either, the export should simply leave the character out instead of getting stuck.

In the conversion loop of `CharsetWriter`, iconv failing with anything other than E2BIG means the character at `in` is unwritable or not valid UTF-8. The loop then decodes it with `decodeUtf8`, builds a reference with `appendReference`, and passes that string back through `append`. This is probably the same routine. Normally the reference is ASCII and converts fine. But in a charset that cannot write some of those ASCII characters, the reference fails too. That produces another reference, and the recursion never ends.

I'll add a member flag, `inReference_`, which is set while a reference is being appended. When a failure happens with the flag already set, no new reference is built. The character is skipped with the same skip length as before, and the loop continues. A plain bool is enough because only one level of nesting is ever legitimate, and it is simpler than checking the charset up front.

One edge case: characters of the reference that do convert are still written. So the output may hold a partial reference rather than nothing at all. A test should export an unencodable character to such a charset and check that the export finishes.